The audience board, the second view of the scoreboard meant for the projector, can end up on a screen that already shows the operator's board. When the projector mirrors the laptop, it is taken as a screen of its own. When the operator drags the board onto the projector, the audience board covers it. The audience board should only open on a screen that is actually apart from the board's. It should stay closed while the two share a screen and come back when they part.

The crowd should also get the new colours, digit style and texts from Options as soon as the board takes them. Today that can lag when ticks run in between, for example while a message box is open.

Today `ScreenChoice::find`, when no screen is asked for, treats a screen as usable for the audience if it is simply not the same `QScreen` object as the board's. A projector set `--same-as` the laptop is a distinct `QScreen` with an overlapping area, so it counts as an audience screen and the audience board lands on top of what the operator sees. `AudienceScreens::place` runs again only on screen arrivals, geometry changes and the server's screens-changed notice. Nothing reacts when the operator drags the board window to another screen, so dragging it onto the projector leaves the audience board covering it.

The root fix is to define "apart" by geometry rather than identity. Two screens are apart if they differ and their areas do not intersect. The area should come from the server's word first, since Qt may lag a resolution change. That lookup already lives in `fillScreen`, so I'll lift it into a shared helper and add an `apart` predicate. Both the numbered or named lookup and the default "first other screen" then go through it. That changes one existing expectation: asking for screen "1" when the board is on DUMMY0 now finds nothing, because the board's own screen is never apart from itself. The data row for that case becomes "the board's own", expecting no screen.

For the drag case I'll connect to the board window's `QWindow::screenChanged`, forcing `winId()` first so the handle exists. A naive re-place would be wrong, though. With no wanted screen, `find` would pick the next free screen, which after a drag is the laptop, and the crowd's view would jump to the operator's screen. So when no screen was asked for, I remember the name of the screen the audience board went to. While that screen still exists, it is the only candidate. If the board sits on it, the audience board closes, and it reopens there when they part. The message on stderr also needs more reasons. "Only one screen" is now just one of them. The others are no screen apart from the board's, the wanted screen showing the board's screen, and the wanted screen not existing. It stays printed once.

The appearance lag comes from `AudienceBoard` comparing `Settings` against a saved `SettingsRecord` on every `refreshed`. If ticks fire after Options has changed `Settings` but before the board has run `UpdateLabels`/`UpdateFormColors`, the audience copies the board's old palette and digits. It then records the new settings as already applied and never copies again. The better trigger is a `frmScoreboard::appearanceApplied` signal, emitted in `AllKeyCode` right after the board updates itself on F2. `copyAppearance` can hang off that, and the `m_appearanceOf` bookkeeping goes away.

Tests need to pin down several things. `plugIn` gains a `where` argument so a mirrored screen can be made with `--same-as`. With only a mirror, no audience board may appear even after a wait past the point where arrivals are handled. Adding a right-of screen opens it on the projector. Dragging the board onto the projector closes it, and dragging back reopens it on the projector, not the laptop.

For Options, I'll drive F2 through the harness with a `showOptionsWith` hook that changes colour, LED type and home text and then ticks. Afterwards the audience's score digits and `lblHomeTeam` caption must match immediately, checked with `QCOMPARE` rather than a retrying compare. That way the check proves the signal, not some later tick.